When a data file sets a first point F above zero, the loader caps the point count at the number of lines it accepted. A run uses point count minus F points, so it silently drops the last F points it read. Every point read should be used.

Today ParseDataFile stores the accepted lines starting at slot one and then lowers result.PointCount to `accepted` whenever it is larger. The run, however, takes PointCount - F points. With a header of P = 4 and F = 2 and four data lines, points 3 and 4 are read into TData[1] and TData[2]. PointCount drops to 2, and the run gets nothing. The loader test even asserts PointCount == 2, which pins the bug. The cap has to be F + accepted instead. I compare PointCount - first against accepted in int64_t so a large header value cannot overflow. I keep the cap rather than reworking how the run counts points, because FirstPoint is meant to mean F as read from line 5.

The struct comment and the fuzz check change with it. The fuzzer now bounds PointCount - FirstPoint by the 1000 slots instead of PointCount itself. The test should check PointCount - FirstPoint in three cases. With all four lines it is 2. With the last line missing it is 1. When edTmax at 3.5 leaves out the point at T = 4, it is also 1.